The upload outcome is worked out by matching the HTTP kit's English error wording, such as "HTTP status " and "Writing file". If that wording changes, the logic breaks quietly. Uploads should be judged by what kind of failure the kit reports, and the user should still see clear failure messages.

Today ManageFormsFrame::OnTransferDone unpacks the TransferOutcome into succeeded, cancelled, status and errorText and passes them to UploadOutcomeFrom. That function decides finished against transport failure by string prefixes: "HTTP status " counts as finished, and so does "Writing file" with a 2xx status. Any other text from a transfer that was not cancelled is stored as transportError, with "no reply from the server" standing in when the text is empty. Matching on text is fragile. The kit can now report a wxHTTPError kind, so I'll have UploadOutcomeFrom take the wxHTTPOutcome whole and test HttpStatus and WriteFailed directly. UploadOutcome gets a transportFailed flag and keeps the transfer itself, and UploadAccepted checks the flag.

UploadFailureText leaves the rules and moves to core/Messages.h. This frame and the test both need that include. The call in this frame shrinks to UploadOutcomeFrom(outcome), which probably relies on TransferOutcome being or deriving from wxHTTPOutcome; I should confirm that. The table test should cover the same edge cases as before: WriteFailed after a 2xx counts as accepted, WriteFailed with status 0 does not, a 302 and a missing status are not accepted, and a cancel is refused even with a 201. The failure text must still name causes such as "Connecting to server" and "no reply".